Building an ASCII trace section currently allocates a fresh worst-case buffer for every reading. A section of 100,001 values is over a megabyte, and memory that comes fresh from the system costs a page fault per page. A recording should be able to reuse one buffer from reading to reading, and callers should no longer have to size and trim raw buffers themselves.

Today joinSingleTexts writes into a raw pointer. The caller has to reserve n × (kMaxSingleNumberText + separator) bytes up front and then cut the string back to the returned end. TraceFile keeps joinedLength and joinValuesAt helpers only for this, and asciiSection resizes a string it has just built. Each call therefore gets brand-new memory, and with over a megabyte per section that means page faults on every reading. I'll change the interface to append to a std::string: appendSingleTexts(out, bytes, separator), built on an appendTexts helper next to the existing splitWrite. The room per value stays the same. Growing and trimming then happen inside the function, which can use whatever room the string already has. The same shape applies to writeShortestTexts, which becomes appendShortestTexts.

For reuse, TraceFile gets asciiSectionInto. It clears the section and does not assign to it, because clear keeps the capacity. asciiSection becomes a thin wrapper around it. The helpers in the anonymous namespace go away. Appending must keep any existing prefix untouched. The test should start from "Section 1;\r\n" and check that the prefix survives for separators ",", "" and " ; ".